PlayerType::cyclesToReachDistance is called very often during planning, and each call binary-searches the whole dash distance table. Because the table grows by roughly the type's top speed per cycle, the answer can be located more cheaply. The lookup should be faster while returning exactly the same counts for every distance, including NaN input.

Today the function subtracts 0.001 from the distance and uses std::lower_bound on M_dash_distance_table. It returns the index plus one, or falls through to the real-maximum extrapolation past the end. Since the entries rise by close to M_real_speed_max per cycle, target / M_real_speed_max should land near the right index. So I'll start there and walk down while the previous entry is still not below the target, then up while the current one is below it. That gives the same first-not-below entry as lower_bound in a few steps. I'll clamp the guess to the table size before casting so huge distances can't overflow the int. A zero top speed gives a guess of 0. Either way the walk only moves to a correct index, so an off guess costs time, not correctness.

NaN is an edge case. Every comparison is false, so lower_bound returns the first entry and the old result is 1. The walk wouldn't reproduce that, so NaN gets an explicit 1 when the table is non-empty. The test should compare against lower_bound at many distances across the table. It should include a slow type whose top speed is below the table's growth, where the guess is furthest off, and should check that NaN still yields 1.